There is no way to mark a batch of logged QSOs as confirmed. Each line's QSL box, its last column (114), has to be ticked, and today that can only be done one line at a time, if at all. The program should be able to tick the box on many chosen lines in a single rewrite of the log. Lines already ticked should stay as they are. The whole step should be recorded in the journal compactly, so it can be undone as one confirmation step.

The log writer already rewrites the file atomically through Ecrit_Fichier_Atomique, using the Nom_Temporaire temporary name. It records traces for inserting, merging and deleting lines, but nothing only flips single bytes. I'll add a method to Fichier_Log that takes the lines as just read (Lignes_Log) plus their indices. It sorts the indices and removes duplicates, and skips any index that is out of range. It also skips lines shorter than Largeur_Ligne_Log, and lines whose final column already holds '*'. For each remaining line it works out the byte offset of that column from the view's pointer into Octets_Fichier() and writes '*' there in a copy of the file. If nothing changed, it returns success without writing and without calling avant_ecriture, as the header promises.

Because the file keeps its length, a full Entre diff is wasteful. So I'm adding Trace_Journal::Octets_Changes, which stores one single-byte piece per position. Positions must be ascending, and the sorted indices guarantee that. It falls back to Entre if the lengths differ or if undoing the pieces does not give back the old file exactly. Set ligne_avant and ligne_apres to the lowest line index given, whether or not that line was marked. Callers will need a step name, so Nom_Etape_Confirmations is added. Tests should cover duplicates, already-ticked lines, short lines, out-of-range indices, the case where nothing is written, and that undo restores the original bytes.